When the window manager stops while our window is full screen, its full-screen state stays on the window, so the game still thinks it is full screen even after the window has gone back to its old size. The report should match what the player actually sees.

Right now ReportedFullscreen answers from the full-screen state a window manager keeps on the window. A manager that stops can leave that state behind. It may also leave the root naming its check window, which is now gone. The window may have been put back where it was, or it may still cover the screen, and we report full screen either way. FullscreenCanBeGranted already checks whether a manager is really running: the root names a window, and that window names itself. I'll move that check into ManagerRuns so both callers use it. The state should count only while a live manager that also lists full screen among what it supports keeps it. The ListsAtom helper probably covers that test.

Without such a manager, I fall back to the geometry. CoversScreen maps the window's origin to root coordinates, because a manager may have put it inside a frame of its own. The window counts as full screen only if it reaches every edge of the screen. I'll reword the header comment to say this. The tests' manager needs a way to exit while leaving its state behind, with the window either put back or still covering the screen. The tests should check that the first case reports false and the second reports true. While I'm there, message boxes now always write to stderr, because a helper program that cannot open the display may still report the box as shown.